The main window's page is now created only when the window is first shown, and it reloads after being discarded. Any auth-error or end-to-end-mismatch event sent before the page loads is lost. The rejected-token card or unreadable-item banner then never appears, so the user misses that the sync session is broken.

Right now the app's framework config passes the product name, icon, dev URL and similar settings, and nothing about events. Event delivery in the framework only reaches pages that already exist. A page is made at the first show and discarded a while after its window is hidden (the default delay drops to one minute). Because of that, sync's auth_error and e2e_mismatch events can fire while no page is listening. The framework now has a late_events list with two delivery modes, so here I only declare which sync events need it and in which mode.

auth_error describes a state that lasts until a new session starts, so it should be Standing: every later listener gets the last payload until the sync code withdraws it. Whether that withdraw already happens at session start still needs a check in sync. e2e_mismatch is a one-off notice, so Unseen fits: it is kept only until a shown window has had it, and it does not keep reappearing. I convert the event name constants with std::string, which means adding the sync/control header. A test should confirm that a page shown after these events still receives them.